Opening a document with the desktop's default program, such as an exported spreadsheet, always reports success, even when no program can show the file or the program fails. The user then gets no error. Launch should fail in those cases, so that a failure box can name the file.

Today RealLaunch hands a document to QDesktopServices::openUrl. On Linux that starts xdg-open and returns true no matter what xdg-open does next, so the failure box never appears. xdg-open's exit code carries the real verdict: 3 or 4 mean that no program took the file or that the program failed. So I add a static TDialogs::OpenDocument. It finds xdg-open on the PATH and runs it with null stdio. Then it waits in a local QEventLoop, excluding user input, until the process finishes or verdictWaitMs passes (DefaultOpenerWait is 3000). Exit status NormalExit with code 0 counts as shown. If the opener is still running, it is waiting on the program it started, so that counts as success and the process deletes itself later. When there is no xdg-open, I fall back to openUrl. OpenDocument deliberately bypasses the hook, and RealLaunch calls it.

A test should put a fake xdg-open script first on the PATH and check each outcome. Exit 3 or 4 must return false. A script that exits 0 must return true. A script that execs sleep past the wait must also return true.